When the PPS timer device is removed, the pulse interrupt or a write to prv_integ_fp can still pick up the DAC workqueue and queue DAC work onto it after teardown has destroyed it. Removal must wait out every caller that already found the queue, so no work lands on a dead queue.

Right now pps_dac_queue reads dac_workq with READ_ONCE and, if the pointer is non-NULL, calls queue_work on it. Teardown in pps_release does a WRITE_ONCE of NULL, then cancel_work_sync, then destroy_workqueue. Nothing stops a caller from reading the old pointer just before the NULL store and calling queue_work after cancel_work_sync has returned, or even after destroy_workqueue. Calling cancel_work_sync earlier doesn't close that window. A lock would mean a spinlock in the interrupt path. RCU fits better, because the callers are cheap readers and removal is rare and allowed to sleep.

So I'll mark dac_workq as __rcu and wrap the dereference and the queue_work in pps_dac_queue in rcu_read_lock. In pps_release I'll unpublish with RCU_INIT_POINTER and call synchronize_rcu before cancelling the work and destroying the queue. Probe should build the queue in a local and publish it only once it is complete. The header declaration also has to change. g_pps, the LED work, the notifier and the attributes need the same treatment. A test should remove the device while pulses and prv_integ_fp writes keep arriving, and check that no work runs after the queue is destroyed.